The diagram export test that runs the program under memory limits fails once, with enough memory, a PNG export is refused as too large to read and the user is told to save it as SVG. That refusal still exits with status 2, but its message is not about memory. The test should accept both refusal messages and stop counting successful writes.

Right now the test loops over memory limits from 30 to 180 MB and over "d.svg" and "d.png". For each run it requires status 0 or 2, no "out of memory" or "(null)" text, and on status 2 it demands that the error contain "emoria". Status 2 now has a second cause: a PNG that would be too large to read is refused with advice mentioning "Salvalo come SVG", and that can happen at the higher limits where memory is enough. So the "emoria" check is too strict, and I loosen it to accept either phrase.

I also drop the `written` counter. It is only incremented and not checked in this part, and with the new refusal, counting successes would say little. `refused` stays, since it is probably checked after the loop. I add a short comment so the two refusal causes are clear to readers. The test should still reject any status other than 0 or 2 and any "out of memory" or "(null)" text.